Every time the forms dashboard appears, it reads the template store more than once, and the first appearance reads it even more. Over a large store each read is a full scan, so opening the tab is slow. Each appearance should read counts and templates once. The screen and its grid should agree on that one read, and the no-template hint should follow it.

Today the screen's viewModel() is made on first use, and the grid is built from it. viewWillAppear then gives the grid a brand-new DashboardViewModel anyway, so the screen's own model is never refreshed. The hint check calls templateCount(), which reads the template names afresh. On the first appearance that is three reads: the grid's original model, the fresh one and the name count. Later appearances still take two. I want one read per appearance. I also want the screen and the grid to hold the same model. I keep a flag for whether the current m_viewModel has already been shown. The first appearance reuses the model the grid was made with. Each later one replaces m_viewModel, and the grid gets viewModel().

setViewModel must clear the flag so that a model injected from outside gets shown before it is replaced. The header comment on viewModel() also needs updating. For the hint, I count the template tiles already read: the tiles minus the leading "All Forms" tile, never below zero, and zero when no tiles exist. The benchmarks collapse into a single appearance case. Tests should pin three things. On the first appearance, the grid's model is the first one. After a return, the screen and the grid share a new model. Deleting the last template brings up the hint on the next appearance.